Under PyPy, when calling a method on a Python object by C string name (for example struct's pack), any error raised during the lookup comes back as AttributeError. The result is misleading tracebacks from chunk writing and IHDR packing. Errors such as NameError or struct.error should reach the caller unchanged on every interpreter.

Right now the header declares the interned name table and module_global. The PNG writer and the chunk code call PyObject_CallMethod with literal strings, "pack" in particular. On PyPy, looking up a method by C string turns any error raised during that lookup into AttributeError. The struct error that refuse_length relies on is not affected, because pack raises it after the lookup succeeds. Even so, anything that goes wrong while getting the attribute comes out under the wrong type.

I'll declare one helper, call_method(obj, name, format, ...), which takes an interned name and builds the arguments with Py_BuildValue. The format gets wrapped in parentheses so that a single unit still produces a tuple. First I look the method up with PyObject_GetAttr, then build the arguments and call it. I'll also intern "__getitem__", probably for a caller that needs it. Each existing PyObject_CallMethod call site that uses a string name moves over to call_method. Tests should check that a lookup error such as NameError, and the overflow path's struct error, keep their types.